The Wayland and X11 back-ends each carry their own copy of the logic that appends the wait source's descriptors to the poll set and clamps the timeout to the source's limit. Make both back-ends share one implementation so the behaviour cannot drift apart.

Today WaylandBackend::Wait builds a pollfd array with three fixed entries (the display fd, the wake pipe and repeatFd_) and room for four more. If a source is set, it asks the source to fill in its descriptors after the fixed entries and lowers timeoutMs to the source's TimeoutMs when that limit is non-negative and earlier. Then it calls poll, using -1 for a negative timeout. X11Backend::Wait does the same with two fixed entries. Only the fixed count differs, so I'll move this into a shared inline helper, next to SetWaitSource, that takes the back-end's own count. The room of four becomes a shared constant so each array size matches what the helper assumes.

A virtual hook on the back-end base seems heavier than needed, because the logic depends only on the source and the array. The fixed entries keep their indices, so the revents checks on fds[0] afterwards don't change. Edge cases to preserve: a null source, a source limit of -1, and timeoutMs -1 with a finite limit. A test should pin down that the earlier deadline wins and that source descriptors land right after the back-end's own.